Formatting a file's access time into text is slower than it should be. Every inactive file's access time goes through the same formatter, so its per-call cost adds up across large listings. In the common case, where the year fits in four digits and every other field in two, the formatter still grows a heap string one character at a time. I want that common case to cost less. The output must stay byte-for-byte the same, in both the compact and the separated form, and unusual values must still fall back to the padded format string.

Today fieldsText has a fast path that applies when the year is between 0 and 9999 and the month, day, hour, minute and second are each between 0 and 99. In that case it reserves a std::string of 19 characters and builds it by appending two digits at a time through appendTwoDigits, plus the separators when compact is false. Each append is a separate call that checks length and capacity, and the string usually lives on the heap. Everything else goes through snprintf into a 96-byte buffer, which stays as the fallback.

I plan to build the text in a 19-character array on the stack. A small local lambda writes two digits and an optional trailing separator. Then I construct the std::string once from the start and end pointers. The separated form is exactly 19 characters: four year digits, then five pairs, plus two dashes, the 'T' and two colons. The compact form is 15, so the array always fits. Using 0 for "no separator" works because none of the separators is a null character. Once this is done, appendTwoDigits has no use in this function. I still need to check that nothing else in the file calls it before I drop it.

Tests should check both forms on the boundary values: year 0 and year 9999, fields at 0 and at 99. They should also cover a value just outside a range, such as a negative field or a year of 10000, to show that the snprintf fallback still handles it.